The grid's cell tests only cover typing or pasting into empty cells. A program loaded from a file can hold bytes that are not valid Shift-JIS, and the editor shows them as U+FFFD. We have no check of what happens when someone types or pastes beside such a byte. The new text should go through the usual input rule. The held bytes should stay exactly as they were, neither rewritten nor dropped. The test report should show each cell's starting bytes so the results can be judged.

Right now CellCases steps through its table row by row. For each case it focuses the grid, selects the cell, and types the text one key at a time or pastes it from the clipboard. It then records row, column, text and the stored bytes as hex. Every case starts from whatever the row holds, which is probably nothing, so the grid's decoding of file bytes and its re-encoding on commit are never tested together. I am adding an optional field with the bytes a cell holds beforehand. It defaults to empty so the existing cases keep their meaning. When it is set, I write it straight into Machine().Program with SetText and call RefreshFromMachine. That mirrors what loading a file does, and it avoids passing the bytes through the editor, which would apply the very rule I want to keep them out of.

After opening the editor I send Key_End so the new text lands after the held bytes, as the comments describe. For an empty cell this should do nothing. I want two cases. The first is a lone 0x80 followed by "b", with "xé" typed in the comment column. The second is a bare 0x82 lead byte with no trail byte in the operand column, with "1é" pasted. The report gets a "held" field in uppercase hex. The expected output should pin three things: the held bytes come back unchanged, the U+FFFD shown for them is not re-encoded as a substitute, and only the typed or pasted characters are filtered. The expected-results data probably needs updating to match.